The test suite has grown tests that overlap each other or pin details nobody means to guarantee, and it is getting slow to read and brittle to change. In the baked-map tests, two checks tie the map to guessed camera coordinates ("about these cells") and to exact base and resource-pile distances. That makes any rework of the map layout or the start camera fail tests for reasons that are not bugs. Trim these map tests so the suite keeps only the properties the terrain really has to hold, such as its hills and level border.

The BakedMap fixture loads the map once in SetUpTestSuite and exposes level() for corner heights. Two tests go beyond the terrain. PutsPlayerOneInTheStartViewAndPlayerTwoFarAway checks that base 0 sits inside a window built from ViewColumns {65, 110} and ViewRows {64, 90}, with a margin of 5, and that base 1 is more than 80 cells away. PlacesMetalAndOilNearBothBasesAndNothingOffTheMap counts piles between 6 and 20 cells of each base and requires at least 3 metal and 1 oil, then checks that every pile and base lies on the grid. The view window is only an estimate, as its own comment admits, and the distances are tuning choices rather than rules. So these tests catch layout edits, not regressions. That is why I drop them outright instead of loosening the numbers, which would only move the guesswork somewhere else.

With both tests gone, the ViewColumns and ViewRows constants and the cellsBetween helper lose their only users, so I delete them too. That keeps the anonymous namespace free of dead code and avoids unused-declaration warnings. HasGentleHillsAndALevelBorder stays exactly as it is, along with level() and the fixture setup. Some includes were probably there only for the removed code, std::hypot from cmath or std::count_if from algorithm, and still need a look once the file compiles without them.

This goes with the same pruning in other test files. Those drop duplicate or over-specific cases, merge overlapping ones, and rename a few to say what they actually cover. No production code changes, so nothing new needs pinning here. What I should confirm is that the remaining map test still runs against the baked file and still asserts the level border along all four edges. I also need to check that nothing else in the project referenced the removed constants or helper, since they sat in an anonymous namespace and should be local to this file.